The setup program speaks only English. Its command-line errors and the /? usage text appear in English whatever the user's language is. Users who run setup in another language should see these in their own language, and they should be able to name the language on the command line. Logs should stay in English so they can still be read the same way.

Today TSetupOptions carries the log file, the all-users and current-user choices and the folder, but nothing about language. SetupUsage returns only English text, and the parse errors from ParseSetupCommandLine reach the user in English too. Other parts are moving to translated texts through Tr and TText: the uninstaller's messages and the main form's message boxes, which show translated text but log the English. The setup command line should follow the same split. So I add a /LANG=xx switch that takes a carried tag such as de or pt-BR, stored as a string where empty means the language is chosen automatically, probably from Platform().UserLanguages().

I keep ParseSetupCommandLine's errors in English because the log keeps them. A separate ShownCommandLineError translates one of those messages for display, so the parser does not need two outputs. SetupUsage gets an english flag that defaults to false, so callers that log it can ask for English. RelaunchSwitches probably has to pass /LANG on to the elevated copy, and that still needs a look. Tests should cover these points: /LANG with any letter case in the switch name is parsed into Language; a tag with a region such as pt-BR survives; /D still takes the rest of the line after /LANG; and SetupUsage(true) is English whatever language is set.